Mobile numbers from some cities come out wrong. This happens where several prefecture-level cities share one area code, such as 亳州 with 阜阳 on 0558, 眉山 with 成都 and 资阳 on 028, and 金昌 with 武威 on 0935. It also happens where the city's name is written differently in the area code's text, as with 株洲 and 株州. Every mobile prefix in the delivered data should point at a known area code. The call should show the number's own city and be judged local or long distance from that area code.

The shipped mobile-prefix table, t_mobilearea, maps each prefix to an area code in areacodem. That code has to exist in t_areacode, or the lookup in NumberRating::ClassifyNumber can't get a place or a call type. The trouble is probably in the data, and perhaps in how the city is picked. A shared code like 0558 or 028 covers more than one city, so choosing the city from the area code's text gives the wrong one or none. The 株州 spelling in that text doesn't match 株洲 either. I want the city to come from the mobile prefix's own place in the public data. The call type should still depend only on whether the number's area code matches settings.localArea. So a 亳州 number is local (3) from 0558 and long distance (4) from 0591.

The test should pin down the data and the behaviour separately. For the data, t_mobilearea holds more than 129000 rows, and no areacodem value is missing from t_areacode. For behaviour, I pick one number from each awkward case and check isMobile, the exact city string, and numType. I add a leading-zero variant, 013355680699, to make sure that prefix is stripped before the lookup. The generator or the data files probably need regenerating, and ClassifyNumber needs a look for where it reads the city.